Generator operators read their record words by position. ColourGrid and SpotSpray each pull ten or more payload words by index into locals, and each has its own comment block saying which index means what. The colour clamp and the composite-register loading are written out again in every operator. Operators should read their words by name, and those shared steps should be written once. That way a layout shift or an off-by-one index cannot slip through unnoticed.

Right now each operator routine calls args.Word(n) for every field. That covers seed, colour, the four composite words BlendAmount, OffsetX, OffsetY and BlendMode, and the flags, and the meaning of each n lives only in a comment. SpotSpray even keeps a private ColourWord helper to clamp to 0..255. ColourGrid clamps inline. Both then pass the four composite locals one by one to SetComposite. The named views from op_words.h (Words<Op::X>, RgbOf, CompositeOf) take care of the lookup. What is still missing is a place for the small helpers every operator wants once it has a view. I'll put them in this header next to the operator declarations. SetComposite gets an overload taking CompositeWords that forwards to the four-argument form, so the register order is written once. ClampedColour clamps each channel of an RgbWords to 0..255. It needs <algorithm> for std::clamp.

I keep the clamp out of RgbOf because not every operator clamps. Brush operators hand raw words to StrokeColour, and StrokeColour works with out-of-range words through its max(0, d + word - 255) rule. So ClampedColour is only for operators that turn the words straight into bytes. A test should check that ColourGrid and SpotSpray give byte-identical output to before, including colour words below 0 and above 255, and that the composite registers come out the same.